Importing a UTF-8 file of contacts is slow whenever names carry accents or umlauts. Any record with a byte above 0x7F goes through the full per-character conversion, even though Latin-1 letters such as ü, é or a no-break space are single bytes in Windows-1252. Such records should convert quickly, with exactly the same text as today. When raw fields are kept, they must still hold the original UTF-8 bytes.

Today `Store::Ascii` only lets a record skip conversion when every byte is below 0x80. Everything else goes through `ConvertUtf8Fields`, which builds `converted`, `ends` and `views` and calls the converter on each field. U+00A0..U+00FF are two bytes in UTF-8 with a direct mapping: C2 A0..BF keeps the second byte, and C3 80..BF adds 0x40. I leave out C2 80..9F, because Windows-1252 puts other characters there. I plan to replace the check with `ConvertLatin1`, which rewrites a packed record in place; the output is never longer than the input. If the record is scattered, or holds any other character, it returns false and leaves the record untouched for the general path. When raw fields are kept, the original bytes go into `m_raw` before the rewrite. `AppendUtf8FieldAsAnsi` gets the same shortcut so the two paths agree.

The subtle case is a pair split by a field boundary. It is not a character, so the pair must be tested against its own field's end, and the record falls back to the general path. The test should pin this down: a cut pair gives the fallback result ("a ", " b"), and C2 A0 becomes A0. A Latin-1 record with an empty middle field converts correctly. Its raw record equals the original bytes when kept and the converted row when not.